On displays where a window manager draws top-level windows' captions and borders itself, our window layer draws its own frame as well. Users see two captions and two borders, and the client area lands too far in. AdjustWindowRectEx and the client-rectangle math also assume our frame sizes, so windows come out the wrong size.

When a display decorates a top-level window, our layer should step back. It should draw no border or caption of its own, and it should handle no sizing for those windows. The menu bar, client edge and scroll bars still belong to our layer and sit inside the display's decoration.

Right now FrameInsets and LayoutFrame build everything from the style alone. The outer border comes from OuterFrame plus the ClientEdge, then comes a caption when HasCaption is true, then the menu bar height. LayoutFrame also marks the frame as sizing when WS_THICKFRAME is set and the window is not maximized. None of this knows about a display that draws its own caption and borders, so both layers end up drawing a frame.

I'll let both functions take an optional decoration rectangle, one thickness per side, and default it to null so current callers keep their behaviour. With a decoration, LayoutFrame starts its inner rectangle at those per-side amounts. It leaves frame at zero and sizing off, so the window manager does the resizing, and it lays out no caption. With a decoration, FrameInsets returns the decoration plus the client edge on each side, and adds the menu height on top.

I'm passing the decoration in as an argument rather than having these functions ask the display directly. Keeping them pure keeps them testable, and it lets AdjustWindowRectEx ask about a bare style with no window.

Other code needs to follow. Windows store their decoration, and the surface shrinks by it. The surface origin shifts by the decoration's left and top. Maximize's inflate has to go through the window-aware layout so it uses a frame of zero. Hit testing probably also needs a look, since the caption and frame are empty now.

Tests should cover a few cases. A null decoration should give the same insets as before. A decorated window with a menu should have its top inset equal to decoration top plus menu plus edge. A decorated window should report zero frame, no sizing and no caption even when WS_THICKFRAME is set.